The crash-report test that forces a SIGSEGV does not work under sanitizer builds. It crashes by writing through a null pointer, and the sanitizers catch that null write with their own checks before the program's fatal-signal handler runs, so no report is written. The test should raise a real segmentation fault that the installed handler catches in every build configuration, and the resulting report should still name the crashing function.

Today the EXPECT_EXIT body installs the fatal error report and then calls writeThroughNull(nullptr). Without sanitizers that raises SIGSEGV and our handler writes the report. With sanitizers, the write through a null pointer is caught by their own checks first, so the death test ends some other way. The fault must be one those checks do not treat as a null dereference. That means a write to a small, non-null address that no process maps. I pick 16: it is still in the page that is never mapped, but it is not null.

If I cast a constant to a pointer and write through it, the compiler may reject it or fold it, so I keep the address in a volatile uintptr_t. That hides its value from the compiler, and I need cstdint for the type. The function stays gnu::noinline so its name still appears in the backtrace. I am renaming it to writeToUnmappedMemory, so the list of expected strings in the report changes with it. The test keeps checking the SIGSEGV exit, the report message, "ErrorReportTest.cpp:", the program line, and that the report file is deleted after it is taken, so it is offered only once.